Ellipses, arcs and pies are drawn with a shape that does not match what Windows GDI draws for the same box. A pixel counts today when its centre lies inside the ellipse inscribed in the box, and the outline is whatever the rows above and below leave uncovered. Against GDI the rows come out at the wrong columns: in a 100-pixel circle, GDI's top row runs from column 43 to 56 and the next row's outline from 38 to 42. Programs that compare or combine their drawings with GDI output see the difference, so ellipses should cover and outline exactly the pixels GDI does.

Right now `Oval` measures every ellipse the same way. It takes the odd-sided ellipse (`oddW_`, `oddH_`) and, through `halfWidth`, finds the widest column offset whose pixel centre satisfies the inscribed ellipse's equation. An even side is handled by doubling the middle column or row. `drawOval` then hands each row's span and its neighbours' spans to `outlineRuns`, which keeps the pixels not covered above and below. The result is symmetric and fills the box, but it is a different curve from GDI's. GDI traces the curve through the centres of the box's outermost pixels, stepping with an integer error term. Its rows land where that error puts them, not where pixel centres fall inside the inscribed ellipse, so no tweak to the inside test will reproduce them.

I'll trace the curve the way GDI does. I start from the middle rows with x at `left_` and use a = w−1 and b = h−1, the distances between the outermost pixel centres. Each step moves one row, one column or both, whichever keeps the scaled error of the ellipse's equation smallest. The loop runs while x stays at or below the middle column. For each row of the lower half, counted from the middle, I record the outermost and innermost x visited. The left run of the outline is outer..inner, the right run is its mirror (2·left + w − 1 − x), and the filled span is outer..mirror(outer). The upper half mirrors the lower through `upperMiddle`/`lowerMiddle`, which coincide when the height is odd. Storing (h+1)/2 rows is enough.

A flat ellipse runs out of columns before it runs out of rows. After the loop, x steps back one and every remaining row is plotted at that last column, so those rows end in the middle columns. `tracedRow` also clamps its index to the table's last entry, so no lookup goes past it.

The trace uses 64-bit integers. With sides up to `exactSide` (2^15) the products like 4·a·b² stay near 2^47, well inside range. Larger boxes, far bigger than any surface, keep the existing row-by-row measure, using long double beyond the exact range. So I keep `halfWidth` and the odd sides for that path and only trace when both sides are positive and within `exactSide`. An empty `traced_` means "use the old path". The only place a program could notice the difference is where such a huge ellipse crosses a surface, and I'll say that in the comment. Degenerate boxes of width or height 1 still need a quick check that the loop ends and every row gets plotted.

For the outline, I'll give `Oval` an `outline(y, s, above, below)` method. It returns the traced runs when there is a table and falls back to `outlineRuns` otherwise, or for an empty span. `drawOval` calls it instead of `outlineRuns`. For that, `Runs` and a declaration of `outlineRuns` have to move above the class. Filling through `span` needs no change in `drawOval`, since `span` itself now reads the table. The pen and sector handling stay as they are, though arcs and pies built on this curve will shift with it.

The test should pin the 100-pixel circle drawn from (0,0,100,100). Row 0 should have pen at 43 and 56 but not at 42 or 57. Row 1 should have pen at 38 and 42 but not at 37 or 43. That shows both the run ends and the run lengths. The existing small-box expectation in the same test should still hold, and I need to check it against the traced shape.